Every time the messaging app starts, it asks the phone-number formatter again for each number it displays, even though the same numbers were formatted during earlier runs. Formatting is not free, and the cost repeats on every launch. Numbers that were already formatted should be remembered between runs, so that the next run shows them right away without asking the formatter. Saved results must be tied to the region that produced them. A saved file that is foreign, damaged, or holds unexpected content must not be trusted and should be replaced with fresh formatting.

Right now `formatted_number::get` resolves the region under `g_mutex`, cleans the number, and calls `phone_number_get_formatted_number` every time. It keeps nothing between calls and nothing across runs. `deinit` only clears the country ISO and region and disconnects. I want a persistent cache keyed by region and cleaned number, and I'll put it in a separate cache type so this file only handles when to load, look up, add and save. The file goes in the app data directory from `app_get_data_path()`, which returns a string I must free, and can be null, so I fall back to an empty prefix.

Loading happens lazily inside `get` under the lock, not in `init`. That way a `get` without an `init` still works, and `init` stays cheap. Because the lookup key is the cleaned number, I move `cleanNumber` ahead of the locked block. After a successful format I take the lock again to `add`. I won't hold the lock across the formatter call itself. Two threads may then format the same number twice, but both produce the same entry. Failed formats return early and are never cached. `deinit` saves and then clears, so the next run reloads from disk.

The format of the file belongs to the cache type, and it must be strict about what it trusts. It needs a header line to detect foreign files, and the region stored as I write it, not a country code like "US". Entries with a missing field, a non-digit number, invalid UTF-8, markup (the output may end up in rich text), or an overlong value must be rejected. In each of those cases the formatter's real result should come back.

The test should format once, deinit, and check that the file holds a header plus one entry. Then it should plant a kept value and confirm it is returned as-is, and run each damaged variant to confirm "(415) 555-0123" comes back.